Every accepted exchange in a chunk does more than update the atoms' bytes. It also bumps the histogram move counters and rewrites the border copies of face atoms. When samples are far apart, that work is wasted: nobody reads the histogram or the border until a sample is taken. The simulation should be able to run a chunk that keeps only the atoms' bytes current and leaves the histogram and border to be brought up to date when a sample counts them. The result after that count must match a lattice counted afresh. The aim is faster exchange loops.

Today PrzestawianieAtomow<R> does three things in Przestaw for every atom it flips. It increments odwrocenia_ by the atom's old byte. It increments przejscia_ once per neighbour whose A count moves. It calls ZapiszKopie so that a face atom's border copies carry its new kind. Zakoncz then folds those move counts into siec_.Liczniki().Histogram. All of that is paid on every accepted exchange, even though the histogram and the border only matter when a sample reads them.

The atoms' bytes are the essential part. Each byte holds the kind in bit 0 and the A-neighbour count above it, and the next attempt's acceptance depends on those bytes. The histogram and the border copies can both be derived from the bytes later. The lattice already has Siec::UzupelnijLiczniki for that, which the simulation calls after a chunk run in the deferred way. So I want a second way of running a chunk that touches only the bytes.

I am making the way a template parameter: PrzestawianieAtomow<R, S>, with S defaulting to SposobLiczenia::NaBiezaco so existing users don't change. A runtime flag inside Przestaw would put a branch in the hottest loop. With a constant bool Histogram and if constexpr, the PrzyPomiarze instantiation drops the counter increments and the ZapiszKopie call entirely, and Zakoncz returns at once. SposobLiczenia also has a Samoczynny value, but that is a choice between chunks, not a way of running one. A static_assert rejects it here, and the caller resolves it to one of the two concrete ways before dispatching to PetlaPrzeskokow<R, S>.

One subtlety follows from skipping ZapiszKopie. Neighbour offsets from Sasiedzi reach the atoms across a face, not border cells, so only the border copies of a flipped face atom stay stale until the count runs. In the PrzyPomiarze way the neighbour loop still adds or subtracts 2 on the neighbouring atoms' bytes. Those border bytes then keep the flipped atom's old kind during the chunk, and UzupelnijLiczniki has to rewrite the border from the atoms rather than trust it. That probably needs checking in UzupelnijLiczniki. The interior atoms' bytes must still be exact, because acceptance reads them. The header comment should also say which counts each way keeps.

Tests should run the existing per-change comparison against a freshly counted lattice in the PrzyPomiarze way, calling UzupelnijLiczniki between the change and the comparison, for all four lattice kinds. A focused case should show the deferral directly. On the ordered 6 x 6 square lattice with (1, 1) flipped, the neighbour byte at (6, 1) updates at once. The border cell (7, 1) still shows the old kind, and the histogram still holds its pre-flip counts. Both become correct only after UzupelnijLiczniki.